Some test sources break from the project's usual formatting. One line in the wavetable bank test runs well past the column limit, and a few wrapped expressions break inside a nested call instead of at the outer argument. A trailing comment is also padded out of line. Bring these files back in line with the formatter so that a format check passes and future changes don't pick up unrelated whitespace noise. Behaviour stays unchanged.

In the ComplexFft random-data test, the std::fmax call that updates worst is wrapped in the middle of the std::abs argument, so the subtraction of expected[k] hangs on a continuation line. In WavetableBank.AdditiveTablesHoldTheirSpectralLines, the for loop that builds expected from gains and the cosine terms sits on one line that is too long. Both are formatting drift, not logic problems. I'll let the formatter's own line breaking decide the layout. For fmax, that means breaking after the first argument so that the whole std::abs expression stays on one line. For the loop, the body moves to its own indented line without braces, which keeps the statement single-bodied.

The same cleanup applies to the other test files. The OscWave initializer and the MeasuredGain sine expression are re-wrapped, and the extra spaces before the high-pass comment in the biquad test are dropped. The expressions themselves, including constants, bounds and tolerances, must stay exactly the same. The existing tests should pass untouched, and running the formatter again should produce no further edits.